The embedded editor window costs more per frame than it should. Each frame the view renders into a separate canvas. The damaged parts are then copied into the window's image buffer, and before that, whenever shared memory was used, a blocking round trip to the X server runs. Both happen on the host's main thread at the frame rate. Drawing should skip the extra copy and the per-frame wait. It must still never write into shared memory the server has not finished reading, and a failed frame should simply be retried at the next draw.

Today `Presenter::present` takes the `Pixmap` canvas that `Inner::draw` rendered into. It first calls `settle()`. When `put_pending_` is set, that sends `xcb_get_input_focus` and waits for the reply, which proves the server has read the previous shared-memory put. Then `convert` copies each usable damage rectangle from the canvas into `words()`, masking off the top byte, and `put` sends it. So every frame after a shared-memory put pays a synchronous round trip, and every frame a memory copy of everything that changed. That is pure overhead on the host's thread.

The copy can go if the view renders straight into the presenter's buffer. I'll expose it as a surface: a view over `words()` with the width, height and a stride of width × 4. This covers both the shm segment and the plain fallback, so `put` keeps working unchanged for either. Dropping `convert` also drops the alpha mask. The view's top byte then reaches the server as written, which probably doesn't matter for the window's depth, but it needs a check. The canvas in `Inner` goes away, and `apply_scale` only resizes the presenter. `present` no longer compares sizes against a canvas. Instead `draw` checks the surface size against `view->frame_size()` and skips the frame on a mismatch. `present` itself fails only if the surface has no size yet or the X connection broke.

The round trip can't simply be dropped: the view now writes into shared memory the server may still be reading. The fix is to issue the `xcb_get_input_focus` fence right after the put and flush it with the put, keeping only the cookie. `ready()` then waits on that cookie before the next render. By then the reply has normally arrived along with the window's events, so the wait costs nothing in the usual case. This beats keeping the old flag-and-round-trip scheme with the request moved earlier, because the cookie is the proof itself. `ready()` also reports a broken connection, since `draw` now returns early on its failure.

There are some edge cases. The fence only makes sense for shm and only when something was actually put. A damage frame whose rectangles are all unusable sends nothing, so it must not set a fence. If a fence is somehow still outstanding when a new one is issued, the old cookie gets `xcb_discard_reply` so its reply isn't queued forever. `release_shm` has to wait on the pending fence before detaching, so it calls `ready()` where it called `settle()`. `Redraw::Whole` still works: it re-puts the whole surface, which still holds the last picture. The `holds_last_` flag becomes `shown_whole_` with the same meaning. It is cleared by `resize` and set after a full put.

I'm also trimming socket reads. Once the host calls `on_fd`, it reads the connection whenever it's readable. From then on the tick can handle only events already queued, so `pump` takes a flag that selects `xcb_poll_for_queued_event`. The standalone editor command does the same based on `poll`'s revents. Window destruction becomes a checked request, so the window is gone when the destructor returns.

Tests should pin down several things. `ready()` succeeds immediately with no fence. A shm present leaves exactly one fence, and a damage-only frame with no usable rectangles leaves none. `present` fails before any `resize`. `draw` skips rendering when the surface size differs from the frame size. A whole redraw after an expose re-sends the whole surface.